The toolkit-gallery tool, like the other command-line tools in the project, has no way to report its version. Someone who runs it wants to ask which build they have and get an answer, and the tools should agree on how that is asked.

Right now main in toolkit-gallery goes straight into plainArguments with its usage text. That call treats the command line as an optional output folder. Nothing handles a version query, so asking for one probably gets taken as a folder name or gets the usage message. The same gap exists in every tool: nimb-render, nimb-report, nimb-decay, nimb-soak, app-icon, preset-sheet and the others. So I want one shared helper in version/ToolVersion.h rather than a parse in each main.

The helper takes argc, argv and the tool's name. If it answers, main returns 0. I call it first, before plainArguments, so the gallery never sees the flag as a path. For tools that build a JUCE initialiser, it also runs before that setup. Which flags the helper recognises needs checking in its own implementation. A test should check two things: a version query prints the name and exits 0 without drawing anything, and an ordinary folder argument still behaves as it does now.